Oracle queries that use FETCH ... WITH TIES over a set operation (UNION, UNION ALL) or over DISTINCT rows are not handled by the resolved-query SQL generator today. They are sent down the token-rewrite path instead. They should be generated like other WITH TIES queries so that the rows tied with the last fetched row are kept.

Today GenerateQuery returns nothing for any query whose form still falls under a token rewrite. Its header comment lists CONNECT BY, ROWNUM counted as rows pass, PIVOT, grouping sets, and WITH TIES over a set operation or DISTINCT rows. When that happens the whole statement goes through the token rewrite. I want the two WITH TIES cases to take the generated path as well, so I am dropping them from that comment. The generator probably has to apply the tie rule to the compound result, or to the deduplicated row set, before the limit is taken. Applying it to one branch alone would be wrong.

The tests in FetchWithTiesKeepsRowsTiedWithTheLast should pin down the edges. UNION ALL with an extra 9 gives 10, 9, 9, 9, 8, 7, so first 2 with ties returns 4 rows. OFFSET 1 with next 1 row with ties, ordered by the alias p, returns 3 rows. DISTINCT leaves 10, 9, 8, 7, so first 2 with ties returns 2. A UNION ordered by name with first 1 with ties returns "a".